Three test sources each carry their own copy of the reference matcher. That matcher is built on the standard library's regex with ECMAScript plus the `__polynomial` flag. The copies are the fuzz target, the unit test for URL expressions, and the corpus test's any-of check. They can drift apart, and each one has to include the regex header. The tests should share one reference matcher so they all decide whole-URL matches the same way.

Today this fuzz target defines its own `LibraryMatches(url, expression)`. It builds a `std::wregex` with `ECMAScript | __polynomial` and returns `std::regex_match`. It returns false if the constructor throws `regex_error`. The unit test file has the same function word for word. The corpus test has the same try/catch inline inside `LibraryMatchesAny`. Three copies of the oracle invite drift: a change to the flags or to error handling in one place would leave the tests comparing against different references. The `__polynomial` flag is nonstandard and unclear, which is one more reason to keep it in one place.

I'll move the oracle into a shared test header, `tests/library_matcher.h`, exposing `LibraryMatchesWhole(url, expression)`. The name states that it is a whole-string match, the same as `ExpressionMatchesWhole`. It must keep the current behaviour exactly: a `regex_error` from the constructor gives false, and only `regex_match` is used. All three callers switch to it and drop `<regex>`. The fuzz target's `LibraryComparable` gate stays as it is. The existing comparison tests pin this down. The random-expression test still has to reach its comparison count of 60000, and the ordinary patterns still have to agree with the library on every URL.